Drawing the airfoil plot on a painted surface shows and re-sets up the painter after every single segment and circle, so one picture takes many repaints. The whole plot should be drawn as one picture and shown once at the end, with the same pixels as today.

Today ShowAirfoil, as its header comment describes it, issues a long run of surface calls: clear, scale, frame, axes, a segment and a marker for each new and input point, then the camber segments. The surface has no way to know these belong together. The painted surface runs Paint per call and may show the result each time. I am giving the drawing surface a BeginBatch/EndBatch pair that does nothing by default, plus a SurfaceBatch scope guard. The painted surface counts nesting depth, ignores a stray EndBatch, and calls BatchEnded when the outermost batch closes. ShowAirfoil opens one batch around all its drawing, and its comment has to say so.

I am not changing each call site, and I am not making every Paint call open its own painter, because a batch leaves the pixels exactly as they were. One test checks that every drawing call in ShowAirfoil runs at depth 1, with one begin and one end. This holds for counts of 0, for small sets and for large sets. Another test compares the pixels drawn with no batch, one batch and nested batches, and covers a resize or a clear made inside a batch.